The event manager's list has three problems. A timer tick rebuilds it completely, so the user's selection and scroll position are lost every time the clock moves on. Typing in the list does not jump to a matching event. On a high-DPI monitor, or after moving the window to another monitor, the columns and icons stay at their 96-dpi sizes. The list should keep its place across ticks, support type-ahead, and scale with DPI.

Today the dialog keeps `firstShownIndex` and `rowCount`, and a single `refresh` rebuilds the rows and drops the selection. The same path runs whether a filter changed or only the clock ticked, so a tick throws away where the user was. I plan to keep the rows as an `EventRows` value together with `shownVersion`, the version of the list the rows were worked out for. I split the work into `refresh`, which still clears the selection, and `refreshAfterTick`, which keeps the selection and scroll position, both going through `rebuildRows(keepSelection)`. Keeping the selection should only happen when the rebuilt rows stand for the same events. If the list's version moved, or the rows now stand for different events, the old selection index could point at another event. Comparing versions is probably enough to tell the cases apart, but I still need to check it against how `EventList` counts changes.

Because the list view is owner-data, type-ahead needs an answer to LVN_ODFINDITEM. That means `onNotify` has to return a value, so its signature becomes `bool onNotify(NMHDR&, LRESULT&)` in the shared base, and the address book dialog's override changes too. The match itself goes in `findRow(start, flags, typed)`. For DPI, column widths and the image list move into `fitListToDpi`, which `onInit` and `onDpiChanged` both call; the image list the view hands back gets destroyed. Tests should cover a tick preserving the selection, a real change clearing it, and wrap-around in `findRow`.